The test sources no longer match the project's formatter output. In the page-order test, the trace message's line wrapping differs from what the formatter produces. Tidying this matters so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In ThePagesOfTheRangeOncePerCopy, the SCOPED_TRACE message streams pages, the from and to pages, copies and the collated or uncollated word. Right now the line breaks after the `", "` literal, and `c.copies` starts the continuation line. The formatter probably fills the first line as far as the column limit allows, so it expects `c.copies` at the end of the first line and only the collate conditional on the next. I am taking the formatter's layout instead of hand-picking a break, so the file stays stable under repeated formatting runs. I am not adding exceptions for this spot.

This is layout only. The streamed expression, and so the trace text, stays identical. The EXPECT_EQ on ui::PageOrder is untouched. The other test sources are being brought in line the same way, for example with sorted include blocks, so this file shouldn't be left behind. There is nothing new for a test to pin down. The existing cases should behave exactly as before, and a formatter check over this file should report no differences.